Aborted downloads in the updater misbehave. When a fetch is cut short, because more data arrives than announced or the user cancels, the code still reads from the reply afterwards. That can append data after the abort and makes Qt warn about reading a closed device. Separately, the manager only knows about its update window when it is opened through one entry point. Any update dialog should be known to the manager, and an aborted fetch should stop taking data.

In TUpdateThread::Fetch the readyRead handler always appends reply->readAll() to body and then checks the size limits, which may call abortWith. Once abortWith has set ownError and aborted the reply, further readyRead deliveries still append. After the loop, the function does one last unconditional readAll, which probably runs on a reply that abort has already closed. I will make the handler return early once ownError is set, and guard the final read with reply->isOpen(). I could clear body on error instead, but the error path already decides what to report. Not touching the closed device is the direct fix.

FUpdateWindow is set and cleared only around exec() in ShowUpdateWindow, so a TfmUpdata built any other way stays invisible to the manager. I will have the dialog register itself in its constructor. I still need to check where FUpdateWindow gets cleared, probably in the dialog's destructor, so it never dangles. TUpdateRunControl moves into the header as a complete type, probably because code outside this file now needs its members.

A test should abort on an oversized body and on a cancel. It should check that body stops growing after the abort, that no read hits a closed reply, and that the right error or cancellation comes back.